The file-scope state in the POSIX file layer is a set of loose globals. For the share rule there is a mutex and a list head whose link exists only in a comment. For putting back a kept copy there is a folder descriptor and a name that belong together. A reader has to learn from prose which lock guards which list and which values live and die as a pair. Each of these groups should sit under one name, so the grouping and the guarding rule are visible in the code itself. Behaviour must not change at all.

Today the share rule uses two unrelated statics: `holdersLock`, a mutex set up with `PTHREAD_MUTEX_INITIALIZER`, and `holders`, the head of a singly linked list of `PosixFile`. Only the comment above them says the one guards the other. `HeldLocked` and `WriterListedLocked` walk the list and assume the caller holds the lock. `IsHeld` and `Hold` take the lock around those walks, and `Hold` pushes the new handle onto the front. `PosixCloseFile` takes the lock to unlink a handle through a pointer-to-link loop. The restore path is built the same loose way. `restoreFolder` starts at -1 and `restoreName` is a 256-byte buffer. `PosixCreateRestored` fills both once the last folder is open, closing any folder left from before. `PosixFinishRestored` uses them to unlink the half-made file on failure, then fsyncs and closes the folder and sets it back to -1.

Nothing here is broken. The problem is that the relationships are not written in the code. Other parts of the project are already being regrouped in the same way. The progress line becomes a `Progress` struct, the quarantine's folder, index handle and buffers become `Kept`, and the Windows NT entry points become `Nt`. This file should match, so a reader finds each piece of process-wide state under one name with one comment.

I want an anonymous struct per group, held in one static object: `Holders` with `lock` and `first`, and `Restoring` with `folder` and `name`. I could instead pass a context through the functions. But this state really is process-wide: the share rule must cover every handle in the process. Threading a pointer through every public entry point would widen signatures for no gain. Renaming with a common prefix would say less than a struct does, because a prefix cannot show that the lock belongs to the list.

The initial values have to survive the move. The mutex keeps `PTHREAD_MUTEX_INITIALIZER` and the folder keeps -1, both as default member initializers. The other regrouped files do the same, for example `index = InvalidFileHandle` in the quarantine struct, so the build probably already accepts that form. `first` and `name` stay zeroed through static storage, as before. That matters because `HeldLocked` relies on an empty list ending at null. Using the mutex as a struct member changes nothing about its static initialisation, provided the initializer is still applied. I also have to catch every use: the three list walks, the push in `Hold`, and the lock and unlock pairs in `IsHeld`, `Hold` and `PosixCloseFile`. On the restore side there are the checks, the `fstatat` and `unlinkat` in `PosixFinishRestored`, and the setup in `PosixCreateRestored`. Missing one would leave a reference to an old name, which the compiler will flag.

No logic moves. The conditions in `HeldLocked` stay as they are. So does the rule in `Hold` that a reader only checks identity while a writer is listed, and so does the close-then-free order in `PosixCloseFile`. The comments need a light rewrite to describe the struct rather than two separate variables.

Since the intent is no behaviour change, the existing tests should pass as they are. The ones that matter most pin down the share rule. A second writer on the same file is refused. A reader is refused while a writer is open. Two readers coexist. Closing a handle takes it off the list, so the file can be opened again. For restore, a test should check three things: a failed finish unlinks only the file that was made, a successful finish leaves it in place, and after either outcome the folder was reset to -1 and closed.